The theme choice in Preferences has two problems. A theme whose theme.cfg has no display name appears as a blank entry. Damaged archives in the theme folder, such as an empty .zip or a file that is not a ZIP, are offered as if they were themes. The list should offer only real themes, and a theme without a name should appear under its file name. This must still work when the saved theme is one of the damaged archives. Smooth watermark text should also become the default.

Today scanThemes lists every "*.zip" plain file in the theme folder that passes isThemeName, without checking its contents. themeDisplayName returns an empty string when an archive opens but has no "Name" in its theme.cfg. For an archive that is missing, empty, not a ZIP, or over the ZipLimits, it returns the file name. So the preferences wxChoice gets a blank line for an unnamed theme, and a plain "broken" or "empty" line for archives that cannot be used.

I would fix this at the source and not filter inside the dialog, because themeList() also decides the fallback current theme. The rules are simple. scanThemes leaves out archives that are no theme: missing, empty, not opening as a ZIP, over the limits, or without a theme.cfg. themeDisplayName never returns empty and falls back to the file name. Some things change with this, and their tests need updating too: the theme tests' expected maps, the bomb archive no longer being listed, and a damaged last archive no longer being the fallback. The saved ui_theme may name a theme that is left out, as "broken" is in the new test. The dialog must still open then, and indices must map to the filtered entries. Picking index 1 has to store "plain".

The test should fix the shown strings exactly as "Alpha" then "plain", in that order. It should also check that confirming writes the file name. Separately, text_antialiasing now defaults to true. changedRecord is probably meant to differ from the defaults field by field, so its value flips to false to keep that check meaningful.